A context given a short timeout can end late, or not at all, when longer timeouts were set earlier, even ones already released. A short limit must end on time whatever longer limits came before it, and a longer limit beside it must not end early.

I think the fault is in the deadline timer rather than in WithTimeout. Contexts made with WithTimeout or WithDeadline probably share one timer that sleeps until the earliest deadline it knows of. Releasing a context does not seem to wake or reschedule it. So after a few one-hour limits are set and released, the timer probably sleeps toward an hour away. A 30ms limit added after that is then missed until the timer happens to wake. This still needs checking against the implementation. The fix I want is that adding a deadline earlier than the one the timer is sleeping toward wakes it to reschedule. Waking on every insertion would also work but adds pointless wake-ups. A thread per deadline would cost far more.

When the timer does wake, it must end only the contexts whose deadlines have passed. A live two-hour context next to the short one must stay untouched. The test should set and release three one-hour limits, then keep a two-hour limit and a 30ms limit alive. It should check that the short context finishes within WaitFor(5s) with DeadlineExceeded, and that the long context is not Done.